The DirectShow-style player and the filter-graph player each carry their own copy of two pieces of logic. One maps the graph state to the player's mode code (paused, running, stopped). The other turns an attenuation value into an audio volume. Each file also defines a local Ignore helper. The copies can drift apart. I want one shared definition that both players use, with behaviour unchanged.

Today C_DShow::mode() and C_FGraph::mode() each read the control state inside Trap. Paused maps to 2. Running maps to 3 if IsStillRunning() returns 1; otherwise it calls StopIO() and maps to 0. Anything else maps to 1. SetAttenuation in both classes starts from -10000. When v exceeds VolMinLevel_, it fails with "division by zero" if VolMinLevel_ is 0. Otherwise it squares |v|/10, divides by VolMinLevel_/100, rounds, and clamps to -10000..0. Both files also define an unused-looking anonymous Ignore template. I'll move these into a shared playback/player_common.h. ModeFromState takes the state plus two callables, so each class keeps its own IsStillRunning and StopIO and nothing there needs to be virtual. AttenuationToVolume takes v and the minimum level. The filter-graph version keeps its DevMode_ == 1 guard at the call site. The Ignore copies go away; if anything still needs Ignore, it should probably come from the shared header, which I need to check.

Edge cases to keep exactly: the Fail on a zero VolMinLevel_ must still throw, so the surrounding try in SetAttenuation still handles it. StopIO must still run only on the running-but-finished path. Tests should pin ModeFromState for each state and both IsStillRunning outcomes, checking that StopIO is called once. They should also pin AttenuationToVolume at v equal to and below the minimum, at the clamp limits, and with a zero minimum level.